The fake camera's capture writes the same word into every file it creates. Now that face comparison takes several frames and keeps the best one as the capture, tests cannot tell which frame ended up kept. Each captured file should show which path it was written to.

Today `KqCapture` in the fake library records a trace line. When `[capture] write=1` is set and the path is not null, it writes the fixed text "captured" to that path and returns 0. The face-compare handler is moving to several frames per request, each written to its own file, with the best one left at the capture path. With identical content in every frame file, a test reading the final capture learns nothing about which frame was chosen. I considered a per-call counter, but it would depend on call order and global state. The path is exactly what the handler asked for, so I write "captured into " followed by the path instead.

The null-path guard, the `write` setting, the trace line and the return value all stay as they are. The header comment needs the new content added to it. Any existing test that compares the file against the bare word "captured" probably needs updating. A test should pin down that, after comparison, the capture file's content names the frame file that was kept.